A firmware hex file that holds no data (only an end record, or only address or start records) currently parses without complaint, and the loader then restarts the controller on whatever its RAM holds. Such files should be rejected as malformed before anything is written.

Today IntelHexParser::Parse skips empty lines and returns the collected records as soon as ParseLine reports the end record. It never checks whether anything came before that record. Since the end record itself lands in records, a vector of size one means nothing else was collected. Address records, start records and zero-length data records probably never reach the vector, and the test cases rely on that. I still need to confirm it in ParseLine.

So I check the size at the point where the end record is seen and throw HexFormatError("Hex file has no data record") when it is one. A check in FirmwareLoader would come after parsing, but the loader promises to throw before writing, and every caller of the parser gains from rejecting the file there. Data that follows the end record is ignored as before, so a file that starts with the end record also fails this way. The loader's header comment needs to mention this. Tests should cover each of these cases.